The mEPSC runner and the filter "Go" command are declared in the general shell header next to the voltage-clamp runner. The spike-train, multi-unit and MEA runners live in a separate header, so the task runners are split across two places. The mEPSC runner test file has also grown past its subject. Besides the runner and filter behaviour, it checks the whole open-a-recording path: settings loading, preparation, and refusal of traces shorter than 2 s, with its own synthetic ABF writer. I want all task runners reachable from one header, and this test file limited to the runner while fit workers run and to the filter command.

Today this test file checks three different things. It opens File_axon_1.abf and follows the whole chain to the last fit worker's completion: the loaded settings list, event count, zoom range, display and calculation texts, and repaint counts per panel and plot box. It writes flat gap-free current recordings of 19,900 and 25,000 samples to check that a trace under 2 s is refused without a warning. And it tests RunMEPSCAnalysis returning at once while workers run, and MepscFilterGo. Only the last two are about the runner itself. The first two exercise AfterMepscRead, which is open-path code.

The open path is being reworked at the same time. AfterMepscRead now calls PrepareMEPSCView(v, …) rather than PrepareMEPSCTrace followed by ResetFullZoomLevel and a second SetIgnoredSectionColors. It decides whether to keep the threshold from shell.AnalysisFileApplied, which LoadAnalysisSettings now sets from the result of LoadTaskAnalysisSettings, rather than from an fs::exists check. It also clears only ZoomRectShown[0], sets cfg.MEPSCCursorsOn to 0, and disables the "m_mepscclearignored" menu item. The old assertions pin details of the old sequence, such as repaint counts and "(n)" in the calc text. Keeping them here would tie the runner tests to open-path details that are changing. Those checks belong with the other opening tests. I still need to confirm they get a home there and are not simply lost.

The runner declarations are moving too. RunMEPSCAnalysis and MepscFilterGo no longer sit in the shell header. That header's comment on RunTaskAnalysis will point to task_runners.h, which holds the mEPSC, spike-train, multi-unit and MEA runners. spike_runners.h goes away as an include in the window and the open code. So this test has to include shell/task_runners.h to see RunMEPSCAnalysis and MepscFilterGo. With the short-trace test gone, support/abf_writer.h, <fstream> and the WriteFlatCurrent helper have no users here. I am dropping them rather than leaving dead code. Other test files that call these runners need the new include as well. One already gets it, and any others still need checking.

Another option is to keep the existing includes and add a forwarding declaration in the old header. But that keeps two homes for the same functions, which is the split I am trying to end. A single header for all task runners is simpler for callers. The open code already includes it in place of spike_runners.h. Nothing in the window will wire m_savesptdata to SaveMEASpikeTimes any more, so I should check where that menu item gets connected now.

The remaining tests still cover what matters here. RunnerReturnsAtOnceWhileFitWorkersRun checks that a second call during fitting returns at once, marks the spike panel for autoscale, and that MepscFitCount is above zero after WaitForWorkers. FilterGoFiltersAndRerunsOnlyWithAUsableFrequency keeps the usable-frequency and sample-count conditions. The fixture's FakeView, Repaints and Panel helpers stay, since these tests use them. The <algorithm> include stays, though it may be unused now that the std::count check is gone. The header comment should describe the narrower scope: the runner while fit workers run, and the filter command.

For coverage, the open-path tests should still show four things. A recording of 19,900 samples is refused with no warning and DataLoaded left at 0, and one of 25,000 samples loads. The threshold is kept only when a settings file was actually applied. The clear-ignored menu item is disabled on open. In this file the main point is unchanged behaviour: the runner does not block while workers run, and the filter command does nothing without a usable frequency.